A host can be set to forward the SSH agent, but opening a terminal on it never asks the server for agent forwarding. Tools on the remote shell therefore cannot use the local agent, for example for git or a hop to another host. The interactive shell should request forwarding when the host is set for it. A server that refuses forwarding must still give a working shell.

NewSSHTerminal opens a channel, requests a PTY and then a shell. Nothing in that sequence asks for agent forwarding. The connection layer can now be dialled with an agent socket: ForwardsAgent reports it, and the channel has RequestAgentForwarding. The terminal is the place that has to send the request. I put it between the PTY request and the shell request, on the shell's own channel. That way the forwarding is tied to that session and ends when the shell closes, which is what the IoLoop's orphan cleanup expects.

I gate the request on client->ForwardsAgent(). A connection dialled without an agent would only produce the "not enabled" failure, so there is no point calling it. If the request fails, I log at info level with the hostID and the error message and carry on. Closing the channel here would be wrong, because refusing forwarding is a normal server choice, unlike a PTY or shell failure. A test should check two things. When the connection forwards the agent, the request comes before the shell. When the server refuses it, the shell still opens.